Language text files are decoded by their own private rule: UTF-8 if the bytes are valid, otherwise Windows-1252 from a local table. Other stored text in the project is probably decoded elsewhere, and the two could drift apart, giving different characters for the same bytes. Language file decoding should follow the project's shared stored-text decoding so the results stay consistent.

Right now DecodeLanguageText runs a stateless Qt UTF-8 decoder over the bytes and returns that result if it hit no error. Otherwise it rebuilds the string byte by byte, mapping 0x80..0x9F through the local kWindows1252High table, where the five unassigned codes stay C1, and every other byte straight to its Latin-1 code point. That is a second copy of a rule the core layer likely already owns for stored text. I want one rule, so I'll call core::DecodeStoredText from core/TextCodec.h, passing a std::string_view over the QByteArray's data and size, and wrap the result with QString::fromStdString. Then the local table and the QStringDecoder include can go. I'm not keeping the Qt decoder and just sharing the table, because two decoders would still split in how they treat invalid UTF-8.

QString::fromStdString reads its input as UTF-8, so this only works if DecodeStoredText returns UTF-8. I need to confirm that in TextCodec, and also that its fallback uses the same Windows-1252 mapping, including the C1 passthrough. Otherwise language files change behaviour without warning. Embedded NULs are carried through because the view uses an explicit size. Tests should cover a valid UTF-8 string with multibyte characters, a legacy byte like 0x80 decoding to U+20AC, an unassigned byte like 0x81 staying U+0081, and plain ASCII.